Copied full views are published exactly as the source JPEG, so they carry all of the photo's EXIF, XMP, IPTC data and comments. That can put camera, location or editing details on a public page. By default, copies should drop those details but keep the orientation. Users who want the details kept should be able to ask for that in the main window, and the choice should be remembered between sessions.

The main window keeps two File-menu switches today, Camera Orientation and Smooth Scaling. Each is a checkable action whose state goes to a program setting and is read back in startSession. I'm adding a third checkable action, mnuKeepPhotoDetails, that follows the same pattern. It writes "Keep Photo Details" as "1" or "0" and sets RunOptions.KeepPhotoDetails on the album. The generation run then passes that option into the image job, where copyPhoto strips the segments unless details are kept. Putting the switch in run options, not album settings, matches SmoothScaling. It is a per-machine choice and does not belong in the saved album file. The CLI gets a matching --keep-details flag.

The existing persistence test needs to pin down three things. On a fresh start the action is unchecked and the run option is false, so stripping is the default. Triggering the action writes "1" right away and updates the album's run options. After a restart both the action and the option come back as true. That shows startSession reads the setting and applies it to both the menu and the album, not only to the checkbox.